The fallback text measurer miscounts characters outside the Basic Multilingual Plane on platforms where wchar_t is 32 bits. There such a character arrives as one unit above 0xFFFF, not as a surrogate pair. It should get the same single 12-pixel advance that it gets when encoded as a surrogate pair, so measured widths match on every platform.

Today fallback_text_size walks the wstring_view unit by unit. When it sees a surrogate pair it adds 12.0f, skips the second unit and moves on. Every other unit goes through advance(), which knows spaces, a few wide Latin letters and the is_wide ranges. Those ranges all sit within 16 bits. Where wide strings are UTF-32, an emoji or a supplementary CJK ideograph is a single wchar_t above 0xFFFF. It never matches the pair check, so it falls through to advance() and probably gets some generic width, not the 12 a pair gets. The same text then measures differently depending on how wchar_t is sized.

I'll add a small helper that treats a code above 0xFFFF as supplementary. I'll check it right after the pair branch, giving 12.0f and continuing. Casting to std::uint32_t keeps the comparison well defined whether wchar_t is signed or 16 bits wide; where it is 16 bits the check can never fire, so UTF-16 behaviour stays as it is. This needs <cstdint>. A test should pin that a supplementary character and its surrogate-pair form measure the same.